When no explicit settings file is given, the window keeps what it remembers in two different places. The recent-captures menu writes to the platform's native store under "Quorvane / Quorvane Telemetry Decoder". The reception dialog's answers go to a default QSettings object. Users can't find or back up these settings, and they sit apart from conf.ini. The recent batches and the reception choices should both live in one plain file, settings.ini, in the user's quorvane-decoder configuration folder beside conf.ini.

At present each consumer opens its own QSettings when the seam's settingsFile is empty. RecentCaptures builds a NativeFormat, UserScope store named "Quorvane" / "Quorvane Telemetry Decoder". ReceiveCommand's local OpenSettings helper falls back to a default-constructed QSettings, which probably depends on whatever organisation and application names are set on the core application. So the two fallbacks disagree with each other, and neither is an INI file a user would look for. When settingsFile is non-empty, both already open it as an IniFormat file, and that path stays as it is.

I'll move the choice into one shared function, OpenWindowSettings, in ui/commands/window_settings.h. It returns a unique_ptr<QSettings>. Given a path, it opens that path as INI. Given nothing, it opens GenericConfigLocation + "/quorvane-decoder/settings.ini" in INI format. RecentCaptures and ReceiveCommand both call it, and the anonymous OpenSettings in the receive command goes away. I could have patched each default separately, but the point is that they can't drift apart again. Relying on application and organisation names would also tie storage to identity strings that tests rename. The comment on WindowSeams::settingsFile has to describe the new default.

The test pins the real default path. It removes the file first, then asserts OpenWindowSettings({})->fileName() equals the expected location. Inside a scope, it has a RecentCaptures with an empty settings file remember "/passes/a.kss", and it stores reception settings for "tnc.local". It then reads the file back as INI and checks both values are present, without fixing key names, since those belong to each component. A list value may come back as a string list or as a joined string, so it checks both. Afterwards it deletes the file so the user's real settings aren't left polluted.